When a reference language is open, the grid gains a Reference column, but it probably opens at a default width. With the Text column at its full designed width, the reference text ends up off to the side or out of view. Reviewers need Text and Reference visible next to each other in the fixed-size window. When the reference is closed, the grid should return to its designed layout.

Today EntryGridView sets column widths only in setModel, from ColumnWidths, and only for the xom::ColumnCount designed columns. The model now reports one more column, ReferenceColumn, while a review is open. Nothing gives that column a width, and the Text column keeps its wide designed width, so the two texts cannot be compared at a glance. I add a method the window can call when a reference is opened or closed. When shown, it narrows the Text column and sets the Reference column to the same width, SideBySideWidth (200), so the pair fits the viewport. When hidden, it restores Text to ColumnWidths[xom::TextColumn] and leaves the other columns as they are.

I rule out stretching the last section or sizing columns to their contents. Fitting to content scales badly with a million rows, and stretching would also change the designed look when no reference is open. Ordering matters: the caller must invoke this after the model has reported its extra column. The window code that opens and closes the reference still needs a look to confirm that. A test should pin down several things. Text and Reference are both 200 when shown. Text returns to its designed width when hidden. The mark and other columns keep their widths in both states.